The wizard cannot tell whether the site has changes its project file does not hold. It therefore cannot warn before closing or opening another project, which can lose work. Saving also gives the caller no result, so the caller cannot tell a failed save from a good one.

Wanted: saving reports whether the file now holds the site, and the site can say whether it has unsaved changes since it was last saved or loaded. A never-saved site counts as changed only when it differs from a new one.

Exporting should stop being part of the site model itself. It should still raise ExportStatus and report any writer that fails.

Today classSite holds the whole export. It has Export, the index, menu and page writers, ReplaceToken, the body and object HTML builders, and the HTML size, align and colour helpers. It also keeps export-only state: m_defaultColor for the page being written, and the m_pageContent and m_pageBytes buffers reused across pages. Save returns void. RunWriter shows its failure message and returns nothing, so no caller learns whether anything went wrong. The site also keeps no record of what it looked like when last saved or read.

I move the export state and helpers into a separate exporter in the generator, SiteExport. It reads the site through its public accessors, such as ExportDir() and RTFControl(), and owns m_defaultColor and the buffers. RunWriter returns false after a reported failure so each writer can count it. Picture copy failures go through the exporter's CopyFailed. The site keeps ExportStatus, and the exporter raises it, so RaiseExportStatus leaves the site. Callers of site.Export() and the generator sources now include the exporter header, and every call site still needs a look.

For unsaved changes I could set a dirty flag in every setter, but edits reach deep into pages and objects through the collections, and one missed setter means a silent loss. Instead I keep, in m_savedBytes, the exact bytes the project file got on the last successful Save or Load. HasUnsavedChanges then serializes the site again and compares. This covers exactly what the file holds, ignores things it does not hold such as the callback or the control, and turns false again when an edit is undone. While the optional is empty, the site has never been saved or read, so the comparison is probably against a freshly built site's bytes.

The edge cases are failed saves and loads. A failed Save must leave m_savedBytes alone and return false. A failed Load changes nothing, including m_savedBytes. Tests should pin down these cases:
- HasUnsavedChanges is false right after Save or Load.
- It is true after editing the title or a page, and false again after reverting the edit.
- A new untouched site reports false.
- A failed Save returns false and still reports the changes.